The project's C++ sources, especially the updater tests, are formatted for a narrow line width. Short assertions, constructor calls, class declarations and parameter lists end up split across two or three lines for no real gain, which makes the tests harder to scan. I want the whole codebase reformatted to a wider line width and kept that way by the formatter, so that a statement that fits on one line stays on one line. This is purely a layout change: no test, message text or behaviour should change.

Right now the code wraps at a fairly narrow column. In the updater program tests, `startUpdater` has its signature split after the first parameter, and its `ChildProcess` construction puts `m_updater` alone on a line. Several `EXPECT_TRUE(test::waitForFileText(...))` checks push their `<< errors()` onto a separate line, and the `folderEntries` comparisons are broken after the first argument. `UpdaterProgramFailure` also has its two base classes on two lines. The same pattern shows up elsewhere: the `UpdateJob` construction and `job.run` call in the job tests, one-line `operator<<` bodies spread over three lines, `ChildProcess::~ChildProcess` taking three lines just to call `terminate()`, and the long `replaceFailedMessage` literal starting on its own line.

None of this is a bug. It is what the formatter produces at the current column limit. Reflowing these spots by hand would only last until the next formatter run put them back, so the real fix is to widen the limit in the formatter configuration and then run the formatter over the whole project. That keeps the output reproducible. Only the column limit and the short-function setting should change. The other style choices should stay, such as trailing comments aligned.

I need to watch a few places where reformatting touches something fragile. The test `image` string is built from two adjacent literals, `"\x7f"` and `"ELF updater\0bytes"`, with an explicit length of 18 because of the embedded null. The split is there so the hex escape does not swallow the following characters. The formatter will probably put each literal on its own line inside the `std::string(...)` call. That is fine as long as the literals stay separate and the 18 stays, so I will read that hunk rather than trust it.

Comments inside `INSTANTIATE_TEST_SUITE_P` value lists have to stay attached to the cases they describe. That includes the note on `"1.100"`, the single-precision note before `"1.41000001"` and the curl note before `"/truncated"`. The trailing comments in `UpdateContext` will realign to the longest member, `updaterImage`, which is harmless. The `UpdateContext{...}` brace initialiser in the `CheckUpdate` test may come out column-aligned in an odd way. It is still valid C++, so I will accept whatever the formatter produces rather than hand-tune it.

Because this is a whitespace-only change, the check is that everything still builds and the existing suites behave as before. That covers the updater program tests, the parameterised download failures, the version comparisons and the window tests. Message strings such as `downloadFailedPrefix`, `replaceFailedMessage` and "更新参数不正确" must be byte-for-byte unchanged, since the tests match stderr text against them. No new test is needed. A second formatter run should change nothing, which confirms the configuration and the code agree.